The server keeps the body texts it has read in a shared cache, and they stay there after every user has closed their library. On a server that serves many libraries in a day, those texts and the reply frames built on them wait until other entries push them out. I want the cached texts of libraries nobody has open to be let go during the periodic sweep of online users.

The body cache keys each entry by the library name, a NUL byte, and then the field and tid. Entries leave only when Drop evicts them as least recently used. I will add a method that takes a predicate `open` and drops every entry of each library for which `open` answers false. The predicate will be `IsLibraryOpen` on the user table, and it may take its own locks. So I first collect the distinct library names under the cache mutex, release the lock, and ask `open` once per library. Then I lock again and erase the matching entries. While erasing I keep `bytes_` and the `uses_` list in step. If no library is closed I return early. Entries kept between the two locks are not examined by the predicate, and that is fine: they belong to libraries just read.

I call this from SweepOnlineUsers after SweepLeftMarks. The reply frames whose bodies are now held by nobody else also need to go, through a matching drop of unshared frames. Tests check the number of entries dropped, that `open` is asked once per library, that bytes and count stay right, and that a later Keep still pushes out correctly.